The test helper that spawns the companion agent records a start time that no test reads anymore. Other test helpers are also having their hand-written wait loops replaced with a shared polling helper. This dead state should go so the helper stays small and says only what it does.

AgentProcess stamps started_ with steady_clock::now() just before spawnWithRuntimeDir and exposes it through started(). Nothing now seems to need that value. Callers probably once used it to measure their own deadlines, but the waiting in the tests is moving to a shared eventually() helper that takes its own limit. I still need to search the test tree for any remaining started() caller before deleting it. Keeping an unused accessor and member invites someone to build new timing logic on it instead of using the shared helper.

The fix is to drop the member, the accessor and the assignment in the constructor. The chrono include likely has to stay, because waitForSocket still takes a std::chrono::seconds limit. Nothing changes in behavior, so no new test is needed. The existing agent tests only need to keep compiling and passing, which confirms nothing depended on started().